The CDU, chat and TCAS windows each carry their own copy of the same mouse-handling switch for press-or-drag gestures. Any fix to gesture behaviour has to be made three times and the copies can drift apart. One shared implementation with unchanged behaviour is wanted.

Today CduWindow::handleMouse switches on status. On xplm_MouseDown it raises the window, takes keyboard focus for main or ACARS pages, records the press with gesture_.down using hitTest, and returns 1. On drag it moves left_ and top_, recomputes right_ and bottom_, and sets the window geometry. If no drag happens, it returns 1 only while a press is held. On MouseUp it ends the drag, or, if the press is released over the same line select key, fires that key and returns 0. ChatWindow and Tcas repeat the same structure, differing only in the window-specific MouseDown work, the hit test, what happens after a move, and the action. That makes the sequence of down, drag, endDrag and release belong in PressOrDrag itself.

I'll give PressOrDrag a templated handle method that takes hit, moved and act callables. It needs XPLMDisplay.h for the status constants. The window-specific MouseDown work (bring to front, focus) stays in each caller and runs before the shared call, so its order doesn't change. Tcas's early reset path stays where it is. The return values must match the old switch exactly. A test should pin down that a release over a different control does nothing, and that drags return 1.